A search over catalogs that have no index part reads each of them whole, and it does so again on every later search. The parts only appear if someone builds the index on purpose. I would like the program to build the missing parts itself once a search is over, without getting in the user's way. Any command the user starts should pause the work until it ends, and closing the program should stop it. Then the next search can answer from the index. This needs a GUI test that shows all of it working.

Today `TForm_Main::RunSearch` calls `FindFile` and throws away what the search learned about index coverage. Nothing notices that catalogs were read whole for lack of a part, so they stay unindexed. The plan is to pass a `SearchCoverage` to `FindFile` and, when the index is usable, hand `WithoutPart` and `CheckedByBytes` to a background indexer owned by the GUI. `TForm_Main`'s destructor stops that indexer.

The indexer runs one worker thread at the lowest CPU and I/O priority. It keeps its state on the window thread. It does not compete with commands through locks. Instead, a pause counter stops and joins the worker on entry and restarts it when the last pause ends. This probably ties into `CommandGuard`, so every guarded command pauses the work. I also keep, per database path, how many catalogs the last full run still left without a part. A search that reports no more missing parts than that, and none checked only by bytes, does not start a pointless new run. If a different database is wanted while work is running, the old work is stopped first. An exception from the index run is treated as finished with nothing left, so a later search can ask again.

In this test file I need a test that pins the whole cycle down. I point `XDG_CACHE_HOME` at the temp directory, probably so the index parts land there. I then write 40 extra disks of 20000 records each, so the work lasts long enough to observe. Before searching, an index-using `FindFile` must report zero catalogs from the index. After pressing Find, the indexer must be running. Inside `RunGuarded` it must not be running, and afterwards it must be running again. Once it finishes within the timeout, 43 catalogs must answer from the index, which probably means the fixture's own catalogs plus the 40 new ones.

Last, I force a run with `Want` and reset the forms in order, main window last. No work may survive that. I then unset the environment variable so other tests are unaffected.